swug_info notices a failing standard output (a closed pipe, a full disk) only at the very end. By then the image has been checked, the parts may already be unpacked, and the reported reason can be stale because later calls may have changed errno. An image read from a pipe, which can't be read again from behind its header, is only refused after the output files have been created. The report's failure should be caught and reported with its real reason as soon as the report is written, before any part is unpacked. A pipe image should be refused before anything is created.

Today run_swug_info puts the rendered report on stdout with fputs and ignores the result. The failure only comes out later through finish_report, which flushes and checks ferror. Without unpacking, that happens just before returning. With unpacking, it happens only after unpack_image has run and every part file has been finished, right before the renames. An invalid image asked to unpack also prints the not_valid error first and only then learns whether the report reached anyone. Since errno is cleared only at the flush, the reason given may not belong to the write that actually failed.

The shared helper is changing in any case. flush_standard_output becomes write_standard_output, which writes and flushes in one call, keeps the errno of the first failure, and keeps failing after that. That lets me check the report where it is written. I'll add print_report(text, status): it writes the text and returns either the status or trouble with report_failed. In run_swug_info I compute the verdict once, print the rendered plain or JSON report through print_report, and return at once if that fails. The not-unpacking and not-valid paths then return the verdict directly, so finish_report goes away. print_report moves out of the anonymous namespace, probably to be declared in info_run.h; I still need to check that header.

In unpack, the "wrote the … to …" lines used printf with PRIx32. I'll collect them into a string using format_hex and hand that string to print_report before the renames. The report still reaches its reader before any old file is replaced. With a single write and flush, the notes either all go out or the renames don't happen. I need to confirm that format_hex pads to eight hex digits like %08 did, so the plain output is unchanged. Once PRIx32 is gone, cinttypes can be dropped. Nothing goes into the notes in JSON mode, so an empty string is written there, which should be harmless. I'll also note in a comment that the renames happen one after another, so a failed second rename leaves the first file already replaced.

The inline check that a part isn't the report file duplicates code in the build tool. Both now call is_standard_output from the shared file code, which keeps the exception for a character device such as /dev/null. Behaviour should stay the same; only the spelling moves.

I'll move the seek to header_size up so it comes before the part files are created. check_image has already read through a pipe, so going back fails with the system's reason. Refusing it after creating the parts used to leave temporary files to be cleaned up, and for a FIFO target it meant an open that could block. Doing it after all argument checks but before any create makes the refusal tidy. It still returns cannot_read_image with the image path.

Tests should cover these cases. With stdout on /dev/full or a closed pipe, a plain run should exit with trouble and report_failed carrying the write's reason, and an unpack run should create no part files at all. A piped image with a software path should fail with cannot_read_image and leave nothing behind. A part path that is the report file should still give same_as_report, while /dev/null as stdout should not trigger it. The plain unpack notes should match the old text byte for byte, and JSON output should carry no notes. An invalid image asked to unpack should print the report and then not_valid, and return the invalid status.